Saving to the EPSG database can report the wrong outcome when memory runs short. If the commit fails with something other than an SQLite error, such as an allocation failure, the written entities are still treated as saved and may be served from the caches. If the commit succeeds but copying the change list or the observer list then fails, or an observer throws while it catches up, a saved change is reported as failed. A commit should report failure only when nothing was saved, and success whenever the data was saved, even if observers could not be told.

In `EPSG_DB::CommitTransaction`, the call to `m_connection->EndTransaction()` sits in a try block that catches only `DB::SQLiteException`. Only on that path does it call `ForgetWrittenEntities` on every DAO and handle the cache reset before rethrowing. Any other exception, most likely `std::bad_alloc` before the END runs, leaves the function with the DAOs still holding entities that were never committed. After a successful END, the code copies `m_changedTypes` into a local set, and `SendEntityTypeChanged` and `NotifyAllChanged` each copy `m_observers` and call the observers with no protection. Each of those copies can throw, and so can an observer, for example one reloading its list without memory. Any of these escapes from a commit that has already happened, so the caller sees a failure for data that is on disk.

I plan to widen the catch around `EndTransaction` to `catch (...)`, so every kind of failure takes the forget-and-reset path and is rethrown. This relies on the connection not leaving the transaction open in that case. The connection's `EndTransaction` is being narrowed to SQLite refusals, with a rollback on the way out, and the project's `Begin` and `Failure` paths are also changing. I still need to confirm that a non-SQLite failure before END really leaves nothing committed. After the commit, every step must be unable to fail. I take the collected types over with `swap` into an empty set instead of copying them. `DropCollectedChanges` only clears and resets a flag, so it can be `noexcept`.

For the observers I want one helper, `TellObservers`, that both `SendEntityTypeChanged` and `NotifyAllChanged` use. It first tries to copy the list, because an observer may unregister itself or another one while it is told. If the copy throws, the helper walks `m_observers` itself by index rather than with iterators. Walking by index keeps removal during the walk from invalidating anything, at the cost that an observer unregistering mid-walk can make the next one miss this notice. I accept that trade and say so in a comment. I detect a failed copy by comparing sizes, which also gives the right result when the list is empty. Each call to an observer gets its own catch-all, because an observer that cannot catch up is its own failure, not the commit's. Catching per observer, rather than around the whole loop, still lets the remaining observers hear about the change.

With all of this in place, `SendEntityTypeChanged`, `NotifyAllChanged` and `ResetCaches` can be declared `noexcept`, in the header as well. For `ResetCaches` I still need to check that each DAO's `ClearCache` cannot throw, because a throw inside a `noexcept` function terminates the program. The `Importer` uses `ResetCaches` after a failed request, so its callers keep working as before.

Tests should cover these cases. An observer that throws from `EntityTypeChanged` must not make a commit fail, and later observers must still be told. A commit whose END fails with a non-SQLite exception must leave the DAOs without the written entities and reset the caches. An observer that unregisters itself during notification must not crash the loop.